The ledger of a period comes back as one block: up to its bound of newest movements, and a busy day can fill that bound. Nothing shows until every row has arrived. I want the ledger to be readable in parts. The client first asks for a few of the newest rows, which come with the whole list's count and whether it is cut. It then asks for the rows after a given movement. Read in order, the parts must give exactly the whole list's rows, each once, and never go past its bound.

Today the movement query selects the period's rows for a store, optionally for one product, ordered by created_at DESC, id DESC, and limited by $6, which is the list's bound. The daily sales report already takes `first` and `afterId`. Its clamp-and-read-one-more logic is inline there, so I'll move it into a shared `rows_ahead` helper. That report and the ledger can then both use `read_limit`, `kept` and `more`, and I'll pin those with a small table test that includes negative, zero and maximum values.

For the ledger I don't want OFFSET, or a keyset run straight against the table, because either one could read past the bound. Instead the bounded newest list becomes an inner query (id, created_at). The rows come from that list, after the movement $7, compared on the tuple (created_at, id), and are limited by $8. Comparing on the tuple matters because several movements can share one instant. The count is taken over the same bounded list. If `afterId` names a movement that is gone or belongs to another business, the subquery yields no row, the comparison is null and the part is empty. The command's signature grows `first` and `afterId`, so the command samples need a case for them.

The test adds five movements at one instant, so a part boundary can fall among ties. A first part of 3 rows must report count 2000, cut true and exactly 3 rows. Each later part of 700 must carry only its rows and `more`. That should take four parts in all, and the joined ids must equal the whole list's ids. An `afterId` of 0 must give no rows.